The sample view's container reads a sample's channel storage on its own timer, possibly after the sample has been replaced and its storage freed. Loading or cropping samples quickly can then make the display read freed memory. A shown sample's storage should stay alive for as long as the view may read it.

Today the target interface has only setSampleBuffer. It takes raw channel pointers, and its comment promises that the storage stays allocated as long as the sample's owner, but that it is rewritten by the second change of sample after the call. The container keeps the latest call and applies it on its timer. So if the sample store replaces its buffer twice before a refresh, or while a shown sample is still in use, the display can read storage that is gone. The adapter calls setSampleBuffer from inside sampleStore->read, which keeps the pointers valid only for that callback.

I want the caller to hand over an owner, a shared_ptr that the target holds while it may read. I am adding a virtual showSample that takes this owner. Its default ignores the owner and forwards to setSampleBuffer, so targets that don't override it keep building. The recorder's buffers live as long as the processor, so that path can keep using setSampleBuffer. I am narrowing that method's comment to say this.

In the container, the owner must travel with the handed-over record. A mutex guards a published owner, which is set together with the publish. In refresh, the take and the copy into shownOwner happen under the same lock, so the owner matches the record taken.

There is one edge case. If a setSampleBuffer call comes after a showSample, refresh still copies the stale owner. That is harmless, because that storage needs no owner.

Tests should cover two things:
- A sample replaced before the refresh tick still stays alive until refresh shows the next sample.
- The default showSample still reaches setSampleBuffer.